Today the editor always opens empty, so a pattern file can only be opened through LOAD. Users want to name a file when they start the program, for example from a file manager or a shell. That file should load just as LOAD would load it. If the load fails, the error box should appear over the main window that is already showing, not before the window exists.

At present CMatrixApp::InitInstance takes no arguments and just calls RunMainWindow with the global frame and port and a QtModals. RunMainWindow builds CMatrixDlg, sets up the stop-signal notifier and enters dlg.exec(). There is no path in from the command line. CMatrixDlg now has a LoadFile(path) that does the LOAD work once the file picker returns, including MarkSaved, the report and the unread-line message. So I want to thread an optional start file through both functions, with an empty default so existing callers and tests keep compiling.

I could call dlg.LoadFile before exec(), but then any failure box would be modal over a window that isn't shown yet. Instead I queue the load with a zero-delay QTimer::singleShot that has dlg as its context, so it runs inside the dialog's own loop after the window shows. The lambda captures dlg and startFile by reference. That works because both outlive exec(). An empty path skips the load entirely. A test should pin down that a given file ends up in the editor and counts as saved, and that a bad path shows its report over the visible window.